A few statements in the options dialog source run past the project's line-length limit. One is the language-file listing in Create_Lang_List and the other is the update-link text in Btn_Check_UpdateClick. The formatter's check flags them, which blocks a clean formatting pass. The wanted result is code that meets the formatter's wrapping rules. Nothing the program does should change.

Create_Lang_List builds its list with QDir(Language_Dir).entryInfoList, filtering on "*.lng" and passing Files, Hidden and System in one long line. Btn_Check_UpdateClick builds the link with QStringLiteral("<a href=\"%1\">%2</a>").arg(...), and that call is aligned far to the right under setText. Both lines now run past the column limit the formatter enforces. The same pass probably also touches tests and other sources, which leave this file.

I will only rewrap. In the first statement the entryInfoList call moves onto its own continuation line. In the second the whole string expression starts on a fresh line indented under setText, and .arg is chained beneath it. The arguments, the read-only permission filter, the HTML escaping and the texts T(314) and T(315) all stay exactly as they are. I won't restructure anything with temporaries, because this is a layout fix. No new test is needed. The existing tests on language order and the update-check text should pass unchanged, and the formatter's check should come back clean.